When a module's reading fails, the stored record keeps a 0 for every value the reading could not get. The measurement plot draws those zeros as real values, and the curve dives to zero and climbs back. Across a failed round it looks like the soil dried out for a moment. A failed round should appear on the plot as a missing point, with the error mark it already gets, and the curve should break there instead of joining the readings on either side. Readings that really came in should still be drawn. That includes the XV module's error fraction when the module reports its own error code.

Today the store's ReadPoint flags a point as an error only when PlotValueOf fails, that is, for a missing or non-finite field. A failed round's placeholder zeros are finite, so they go into the envelope as values. DrawPane then joins every column that has values to the previous such column. Even if I flag the zeros as errors, a column that holds only errors is skipped, and the line still runs straight across the gap. Two things need fixing: deciding which fields a failed round actually measured, and breaking the line across a column of errors.

For the first, only the lead field carries the bus error's marker. That is kXvMoisture for XV layouts and field 1 otherwise, so I ask record.IsErrorMarker(lead). The lead field itself always stays as it is, because its marker already makes PlotValueOf fail. On a two-value layout, a marker on the lead means the second channel came in the same failed reply, so it was not measured. On XV the code matters. A code in the module's own range, from kBusMeasuringCodeBase up to 99 above it, still brings a real error fraction, and only the temperature went unread. Any other code, such as 9 for no reply, brings neither. A marker on field 2 of a two-value layout must not count, because only the lead's marker speaks for the round. I OR this check into point.error in ReadPoint.

For the second, I pull the join logic out of the widget into a pure CurveJoins over the pixel columns. It returns index pairs and resets the previous column when a column has no values but does have errors. A column that is simply empty, with neither values nor errors, keeps the line joined. The function is pure, so the test can pin both the gap case and the empty-column case, plus a leading error column with nothing before it, without a painter. DrawPane keeps drawing the vertical min–max strokes itself and draws the joins from CurveJoins.